The randomized test that checks 必要数量 through the real windows does more than the feature promises. For each NG case it also takes the first row that needs more, types that quantity in, and expects the whole case to turn O.K. It then expects every row's quantity in that new case to prove out the same way, and that row to need the same steps. Required quantities are only promised row by row, each against the case as it stands, so this extra step is not a promise and makes the test hard to trust. The test should check only that per-row promise, while still showing the random cases cover enough O.K and NG designs.

Today each random case is calculated and its verdict and ΣFc are recorded. Every facility row's required quantity is then proven in its box: it gives "∴ O.K", and one step less gives "∴ NG". Afterwards the boxes hold their earlier texts again, and the verdict and ΣFc match what was recorded. After that, for an inadequate case, the loop finds the first row with status RequiredStatus::Required using std::find_if. It types that row's required text into its box and asserts that 計算 gives kOk. It asks the prover for fresh required quantities and expects them to be adequate with shortfall ≤ 0, with the same row count and the same steps for the changed row. It proves all those rows too, then restores the box and the verdict.

That extra step treats a row's required quantity as something that can be combined with the other rows. It assumes that once one row is raised, the case is O.K, the other rows show the remaining margin, and the raised row needs exactly what it now holds. The feature only says that each row, taken alone against the current case, needs this much. The strong equality on steps, and the expectation that a re-derived set of rows proves out again, depend on how the calculation behaves around a changed design. That is more than the contract. I would rather not pin it down in a test that is meant to read as the specification.

I could loosen the block instead, for example by dropping the steps equality or only asserting O.K. But the O.K assertion is already what each row's proof checks, one row at a time, in the original case. Keeping a weaker copy adds little. It also keeps the madeAdequate counter, which props up a coverage threshold with cases that were never O.K by themselves. So I will drop the whole block and keep proveRows on the original case as the only proof.

This has knock-on effects. The madeAdequate field goes from Counts, and the summary print loses its "made O.K" figure. std::find_if was the only use of <algorithm>, so that include can go; I should check nothing else in the file needs it. The lookup of the first Required row is removed, so I should also check whether RequiredRow and RequiredStatus are still named elsewhere in the file. The header comment should stop describing the made-O.K pass, and the coverage comment should say what is really asserted now: rows that need more than none, and rows the others already cover. The n.covered threshold of kCasesPerRun / 10 backs the second part.

The main risk is coverage. The threshold on O.K cases becomes n.adequate ≥ kCasesPerRun / 4, with no help from repaired NG cases. The random case generator has to produce that many O.K designs by itself in every run. I need to look at its mix, and at the printed counts, to make sure this bound is not borderline. The NG side keeps n.inadequate ≥ kCasesPerRun / 4 and n.provenNg ≥ kCasesPerRun, and those do not change. The HasFailure break stays, so one failing case is still enough to read.

What the test should then pin down is just the contract. Each required quantity gives O.K, and one step less gives NG, in the case as calculated. The boxes, the verdict and ΣFc come back unchanged after each row. Across the runs, the cases cover every family, the well, cases with and without an increase, and enough O.K and NG cases.